A reactor case's model, its tray count and the component names in its feed are validated in several separate places: the Python binding's property setters, the request handling that changes a case, and the setting of quantities by name. Each place carries its own copy of the check and of the error text. These copies can drift, so the same bad input could be reported differently or accepted in one path and refused in another. All entry points should accept and refuse exactly the same values, with one wording.

Today the `model` setter in the Python binding turns its argument into text and looks it up with `model_named`. On failure it throws an `input_error` saying "must be 'trays' or 'pfr' (got …)". The `trays` setter reads a number, requires it to be whole and within `min_trays`..`max_trays`, and builds its own message. The `feed_kmol_h` setter looks each name up with `component_index` and throws `at_key` with the list NH3, CO2, H2O, CARB, UREA, O2, N2. `changed_case` repeats the model and trays logic almost word for word, and `with_named_given` repeats the model logic.

I'll move each rule into one function in the case module: `model_given`, `trays_given` and `component_given`. Each takes the field reference and the raw text, or just the name for components, and returns the checked value. Every caller then becomes a one-liner. I'm choosing shared helpers over having the binding call into `changed_case`, because the binding sets one property at a time.

There is one subtle shift in the binding. `trays` now goes through `number_text` and then `parse_number` with `number_rule::any`, not `number_for`. I should check that an integer or float passed from Python still turns into text that parses, and that a non-numeric value still raises a number error on the `trays` field. The declarations belong in the case header. Tests should pin down the following. 'pfr' and 'trays' are accepted and anything else is refused with the same message from Python and from requests. A fractional tray count, or one outside the bounds, is refused with the bounds named. An unknown feed component is named under its `feed_kmol_h.` key.